The limiter's per-sample gain path in RTTruePeakLimiter does a double-precision division every sample to average the ramp. The ramp length is fixed once prepared, so this work repeats needlessly in the real-time loop. The averaged value it returns should stay the same.

Today pushRequired keeps a running rampSum over the ramp vector and returns rampSum divided by ramp.size(), converted to double on every call. That is a size-to-double conversion plus a divide on the hot per-sample path. The divisor only changes in prepare, where ramp is assigned with rampLength entries. So I'll compute the reciprocal there once, store it beside rampSum as a double member, and multiply by it. Neighbouring work in other files, such as the branch-free sliding minimum and the vectorised crest code, has the same aim of a cheaper, steadier per-sample cost.

Multiplying by a rounded reciprocal can differ from a true division in the last bit of the double. After the cast to float that difference should almost always vanish. The member defaults to 1.0 so nothing divides by zero before prepare runs. Since ramp is assigned rampLength entries in the same step, the reciprocal and ramp.size() should stay in step. It's worth checking that rampLength is always at least one, or the reciprocal becomes infinite. A test should check that for a few ramp lengths, including re-preparing with a new one, the averaged gain matches the mean of the ramp values within float tolerance.